Three of our Win32 windows (the main window, the preview pane and the wait popup) each carry their own near-identical routine for registering a window class. They differ only in cursor, class style and icon. This duplication is easy to get out of step. I want one shared way to register our window classes, with each window asking only for what differs, and with behaviour kept as it is today.

Today Win32Window, PreviewPane and WaitWindow each define a file-local Register(WNDPROC). It fills a WNDCLASSA with the module instance, a cursor, the COLOR_BTNFACE + 1 background and the class name, and calls RegisterClassA once, guarded by a function-local static. The main window adds its icon from kIconId. The preview pane adds CS_HREDRAW | CS_VREDRAW. The wait window uses IDC_WAIT instead of IDC_ARROW. Everything else is copied between the three.

I'll put one RegisterWindowClass(name, proc, cursor, style, icon) beside Control, with style and icon defaulting to zero and null. WaitWindow will then need to include Control.h. The helper serves several classes, so a single static flag can't guard it. Instead it checks GetClassInfoA on the module instance and returns early if the class already exists. That also keeps the first registration if a call comes later. The main window loads its icon at the call site and passes it in. A test should check that building each window twice still gives the first class's cursor, style and icon, and that the preview pane keeps its redraw styles.